The macro breakpoint table is aligned into columns by hand with extra spaces. That spacing does not match what the project's code formatter produces, so a formatting check flags this file and any run of the formatter leaves a noisy, unrelated change behind. The table should be laid out the way the formatter lays it out, so that the formatter and the source agree. Every breakpoint position and every parameter value must stay exactly as it is, because this table sets how the single macro knob drives all the underlying parameters.

Today macroTable holds seven MacroBreakpoint entries. Each has a vesprel position, running 0.0f, 0.05f, 0.1f, 0.25f, 0.5f, 0.75f and 1.0f, followed by nine parameter values. The entries are padded with extra spaces so the columns line up under the comment header above them: after the first field, and after shorter numbers such as 0.7f and 1.4f. The formatter collapses all of that to single spaces. So the file as written never matches formatter output, and that is the whole problem. Nothing about how the knob behaves is wrong.

I could wrap the table in formatter suppression markers to keep the hand alignment. I'd rather let the formatter own the layout. Suppression markers are easy to forget when rows are added, and readable columns don't justify a special case that every later edit has to work around. The cost is that the header comment naming the columns (vesprel, hpss mix, k, top, and so on) no longer lines up visually with the numbers. It still lists them in order, so I'll keep it. Other files probably need the same reformatting pass, and I'll check those separately.

The only real risk is changing a value by accident while editing the spacing. I'll compare each row value by value. Each row must keep its breakpoint position and all nine numbers in the same order. For example, the last row keeps 3.0f and 12.0f in its second and third slots, and 1.0f in the final slot. The positions must still run in ascending order from 0.0f to 1.0f. A test that checks the table is sorted and interpolates correctly at a few knob positions, plus a clean formatter check on the file, should be enough.